The channel edit dialog is too tall to fit an 800x480 screen. The "enabled" check box, the balloon-alerts check box and the update-interval row each take their own line, and the dialog runs off the bottom on small displays. It should fit within 800x480 again. The interval setting should stay visibly tied to the check box it relates to, and Tab order should still run sensibly through these controls.

Right now buildControls adds cbEnabled and cbBalloonAlerts to the vertical column one after the other. Then it builds a separate intervalRow holding intervalLabel, seChannelInterval and a trailing stretch. That takes three rows where two would do, and on an 800x480 display the dialog no longer fits. The interval only matters when the channel is enabled, so it belongs beside cbEnabled. I'll move cbEnabled to the front of intervalRow and put the stretch between it and the label, so the spin box sits at the right edge. cbBalloonAlerts then goes on its own line below. Dropping the alert check box into that row instead would cost the same space but break the logical pairing.

Changing where the widgets sit in the layout does not change the order they were created in, and the default focus chain probably follows creation order. cbEnabled and cbBalloonAlerts are both created before seChannelInterval, so Tab would jump from the enabled box to the alerts box and only then to the spin box. I'll set the order explicitly: cbEnabled, then seChannelInterval, then cbBalloonAlerts. A test should check that the dialog's size hint fits 800x480. It should also check that focus moves through these three controls in that order.